The shared file helpers have grown an uneven vocabulary. The header is file_access.h, the error is FileFault, and the functions are ReadFileIfPresent, ReadWholeFile, ReplaceFileContent, JoinCrLf and SplitTextLines, each named in its own style. Copying an installed file also has no size bound at the call site. The helpers should get one consistent set of names, and installed-file copies should be bounded. The registry and installer tests must keep checking the same behaviour under the new names so the suite still builds and guards the installer.

These tests include file_access.h and lean on its helpers in three places. The refusal of a non-registry file expects FileFault. The Installer fixture's Registry() reads the drive's registry through ReadFileIfPresent with a 1 << 20 limit, falling back to an empty string. The missing-file test reads the drive's log with ReadWholeFile. Once the helper module moves to file_io.h and its names become FileError, ReadFileIfExists and ReadFileBytes, this file stops compiling unless it follows along.

I could leave the old names behind as aliases so callers migrate slowly. I'd rather not: two names for one exception or one read function would linger and blur which one is meant, and the project's callers are few enough to update together. That includes the registry code, the installer, the end-to-end test and the form test. The installer's CopyFileReplacing call also gains an explicit byte limit. That is a behaviour change, so it probably deserves its own look at what happens when a file exceeds it.

Here nothing about what the tests assert should shift. A header line that isn't a registry must still throw and leave the file byte-for-byte as it was. A missing registry must still load with no HKEY_LOCAL_MACHINE key. The log of a failed run must still mention missing.txt. I keep the 1 << 20 read limits unchanged so the tests stay exactly as strict as before.